Saves of a record file in a folder shared by a whole class rely only on the lock file beside it. A program that cannot take that lock file, for example because it may not remove a lock left behind by another account, gets no protection at all, and a missing file can be made by two programs at once, one overwriting the other. Saves should exclude each other through the file itself as well. A new file should never replace one that another program made a moment earlier.

Today the header says every read-merge-write runs under a lock file. readRecordFile opens the path itself, and writeRecordFile either replaces the file atomically or, where the folder refuses a temporary file or rename, falls back to writeInPlace. That fallback opens the path again. Nothing ties the write to a lock on the file, so a program holding only an OS lock on an open handle cannot read or write through that same handle. I want a guard that takes both the lock file and an OS lock on the record file. The I/O layer then has to work on an already open QFile. I add readOpenRecordFile, which reads from the start whatever the file's position is and applies the same size limit. I also add an overload of writeRecordFile that falls back to writing in place through the locked handle rather than reopening the path. The in-place body splits out as writeOpenFileInPlace, which seeks to 0 and restores the old bytes on failure.

A missing file is the other gap. Creating it by a plain write can clobber a file that another program made meanwhile. createRecordFile therefore writes a temporary file beside it and gives it the name only by a rename that refuses an existing target. It returns false when the name is taken. An atomic replace puts a new file under the name, which the old lock does not cover. A waiter must check stillAt and relock the new file. Tests should pin this down, and should check that a file made without the lock never replaces an existing one.